A robot that the previous frame did not show, either because it was just placed or because it has scrolled into view, gets no shadow in the first frame that shows it. Its shadow only appears one frame later. In every backend, each robot should be positioned with the current frame's camera before the ground's lights are gathered and before the shadow pass. That way a newly visible robot casts its shadow right away, and the D3D frame should be covered by a test as well.

The symptom is that the shadow pass reads a robot's draw.visible from the previous frame. So the robots' placement with this frame's camera is probably happening after the ground's lights and the shadow pass, or at least after the point where those read visibility. The fix is to place every robot before the ground. That ordering belongs in the shared frame code, and the exact spot still needs a look. The other option would be to special-case robots that are new or entering view, but that would miss the scrolling case. Reordering covers both. Hidden robots must still be placed with visible at most 1, and the existing HiddenRobotsAreStillPlaced test guards that.

For the D3D test, I reuse the probe free object. When it watches a robot, it records that robot's draw.visible from AddLights, which runs while the ground gathers lights, and from DrawShadow, which runs during the shadow pass. A helper places a robot in view, the probe is linked in, and displayFrame(false) runs once. Both recorded vectors should be exactly {1}: one sample each, already visible. I turn shadows on, clear hide_shadows, and stop logic so nothing moves the robot. Afterwards I unlink the probe, restore gShadows and hide_shadows, and end the robot-in-view setup so later tests see clean state. The Glide frame test and a frame-order test check the same ordering.